An owner can only stop a running upload by reaching into the uploader, setting Stopped and calling AbortTransfer itself. The owner should instead be able to answer, each time messages are processed, whether to stop after the current file or right away. A file cut short this way should stay to be sent.

Today every wait and status notification just calls the observer's ProcessMessages. The only way to stop is to set Stopped on the uploader, which ends the upload between files, and a "stop now" means the owner also calls AbortTransfer on the object. StopAsked only processes messages and reads Stopped. I want the observer to be asked, right after ProcessMessages, for a three-way answer: none, after this file, or now. On "now" the control aborts the session's transfer itself. Any answer other than none sets Stopped in StopAsked. SendFile has to call StopAsked before reconnecting, because a file the owner ended on purpose is not a broken link and must not be retried.

In the test recorder I add a settable stop field that StopRequested returns. The two-stage stop test should use it: after this file at 1 MiB, then now at 2 MiB. The test should pin the same log lines as before, a partial b.bin on the server, and a clean resend once stop is reset to none.